The alias code in another file decodes UTF-8 by hand, so its rules for malformed input can quietly drift from the header's conversion routines. Callers need one shared way to read the first character of UTF-8 text and its byte length, and to tell bad bytes from well-formed sequences that name no character.

Today the header offers whole-string conversion (cp437ToUtf8, utf8ToCp437) and appendUtf8, but nothing that reads a single character. So the alias code's nextCodePoint works out a sequence length from the lead byte and then runs utf8ToCp437 on a substring. Its comment treats a non-UTF-8 byte and a character that code page 437 lacks the same way, since both become '_'. It also has its own continuation-byte check to decide whether to drop a whole sequence or one byte. I am declaring a decodeUtf8 that returns the byte count, or 0 for a bad or truncated sequence, and sets the code point. The caller can then drop one byte on failure and map the code point itself.

The edge cases are input that is well formed but names no character: overlong forms, surrogates, and values beyond U+10FFFF. I am making these give U+FFFD over their full length rather than 0. That way a caller skips the whole sequence, not one byte, and it turns into '_' because the code page has no U+FFFD. Tests should cover ASCII, each sequence length, a truncated tail, a stray continuation byte, an overlong form, a surrogate, and a value above U+10FFFF. utf8ToCp437 probably ought to use the new function too, but that still needs a look.